When a Chromium page is dropped while it is still waiting for the browser to create its browser context, that context is left behind. It stays open in the browser for as long as the browser runs. Pages dropped mid-open should leave the browser's context count unchanged.

Today, `ChromiumPage::open` sends `Target.createBrowserContext` and captures a guarded `self`. The callback returns as soon as `self` is gone. But the browser still creates the context and answers with its `browserContextId`. Since the page no longer exists, nothing records that id and nothing will ever dispose of it. Every page destroyed in that window therefore leaks one context into the long-lived browser. I could try to cancel the request when the page is destroyed, but by then the request is already in flight and the browser will act on it regardless. The simplest fix is in the callback itself. When `self` is null, the callback reads the id from the result. If the id is non-empty and there was no error, it sends `Target.disposeBrowserContext` over the captured connection `c`, then returns.

If creation failed, there is nothing to dispose of, so the error check covers that case. The connection pointer probably outlives the page, but that is worth confirming. A test should create several `ChromiumPage`s, call `open`, and destroy each one immediately. It should then compare the browser's own `Target.getBrowserContexts` count against the count taken beforehand. The test needs to skip when the engine is not Chromium.